The save-and-load round-trip test only checks that our own client reads its saved file back. It never checks that the saved file, read by any reader that follows the file format, holds the same tables the controller has. So the file could drift from the format unnoticed, breaking other tools that open it.

Today savedLoadedAndWrittenBack reads the controller in a given state and saves the configuration to saved.xml. It loads that file back and waits for two datasets, then checks that the load writes the same tables back to the fake controller. It also checks that saving again keeps the file's bytes. Every check goes through LantrelClient itself. A mistake shared by the writer and the loader would cancel out, and the test would pass even when the file breaks the format.

Right after saveConfigFile succeeds, and before loadConfigFile, I open the file and hand its raw bytes to fileHoldsController along with c.fake. That helper reads the bytes by the file format, without our client's loader, and compares the result with the fake's tables. It returns a text describing any mismatch, and an empty string means the file matches, so QVERIFY2 can print the mismatch. The helper probably lives in the shared test support and still needs a look. I keep the check in its own scope so the QFile closes before the load starts, and I update the test's comment to match.